When a search word occurs more than once in a paragraph, pressing F3 (find again) moves to the next hit, but the highlight stays on the paragraph's first occurrence. The reader cannot see which occurrence is the current hit, and stepping forward or back looks stuck. Each hit should be marked in turn: the second occurrence on the second F3, and so on, both forward and backward.

Today `Find` stores the search text in `highlight_` and calls `ShowParagraph`. Both `ShowParagraph` and `PageLoaded` then call `view_.Highlight` with the paragraph id and that text. The view's contract is "marks the first occurrence", and the JavaScript in `WebEngineView` does a single `indexOf`. So the search knows the exact hit (`hit.Paragraph`, `hit.Offset`), but the view only ever marks the first match in the paragraph.

Passing the book's character offset to the view would not work, because the view compares rendered text with case and whitespace folded and soft hyphens skipped. Those offsets probably don't match the book's. An occurrence index is robust to that. I'll give `Highlight` an `nth` argument (default 0) and loop `indexOf` nth+1 times in the script. I'll update `PageView`, the fakes, and every call site, and keep the index in `highlightNth_`. To count, I rescan with the same matcher from the offset of the page holding the paragraph, since a paragraph never spans two pages. I stop at the first hit that lies past the paragraph or at or beyond the target offset, and count only hits in the target paragraph. One caveat: the view's folding could in principle count differently from the matcher. A test should open a book with two "alpha" hits in one paragraph and one in another. It should step F3 forward twice and back once, and check that the marks go (1,0), (1,1), (3,0), (1,1).